Settings and file access are still methods directly on Platform, so every binding and test fake has to implement one large interface. They should become separate roles that each platform hands out through its own accessor, just as the clock and random source already are. This keeps the roles small and lets code depend only on the role it needs.

Platform already reaches Clock and Random through accessors that return an interface, and FakePlatform answers those by inheriting each role and returning *this. Settings calls, meaning get_setting, save_setting, stored_setting and flush_settings, still sit on Platform itself. File reads and writes probably do too. Once those move into their own Settings and Files interfaces, the test fake has to inherit both and override settings() and files(). I'm keeping the fake's existing method bodies as they are. They still use the in-memory store and the store_failure switch, and now they satisfy the new interfaces. Delegating to separate member objects would also work, but returning *this matches how the fake already handles clock(), keeps its single record of calls, and keeps the diff small.

The web and fuzz platforms need the same two overrides. The script platform's files() builds its store lazily. A test should show that values saved through settings() and flushed reach store, that a failing store_failure still shows up through flush_settings on the role, and that files() reads the same bytes that read_file_bytes gives.